The tdskn tool needs a way to point the skin editor and engine at an input method installed in a chosen folder, so that "保存并安装" can be tried without the real input method installed. To do that it has to write into the same registry file the engine reads, but the code that locates that file is private to the registry module.

Today RegistryFile sits in the anonymous namespace of the registry source. It picks $TANDEL_REGISTRY when that is set and non-empty. Otherwise it takes the XDG config folder and appends Tandel/registry.ini, and it returns nothing when neither is known. OpenMachineKey is its only caller. The new setup-host command in tdskn must write InstallDir and Version into [Software\Tandel] of that exact file. Copying the lookup into tdskn would let the two drift apart, for example on how an empty variable is treated. So I move RegistryFile out of the anonymous namespace into tandel::platform and declare it in the registry header, which now needs <filesystem> and <optional>. It goes in platform next to XdgBaseFolder, so the qualification on XdgBaseFolder can be dropped, and OpenMachineKey now calls platform::RegistryFile.

The behaviour stays the same. A test should pin down three cases. An empty $TANDEL_REGISTRY falls through to the XDG path. A set variable wins. With no usable config folder the function returns nullopt, and setup-host then probably has to report an error instead of writing anywhere.